When Run Application starts, it can run classes that are older than their edited sources, so the user sees stale behaviour unless they remember to build first. Run should build first when any source is newer than its classes. This should be on by default and switchable in the IDE preferences page. The choice should persist between sessions.

LoadSettings reads each stored option in a fixed order that ends with the compiler-messages and program-input flags, then the recent-project count and entries. The test pins that order through the store's read log. To make building before a run a remembered preference, I need a new OPTIONS entry, BUILDBEFORERUN. It should be read right after PROGRAMINPUT and before RECENTSIZE, and it defaults to 1 when the store has nothing, matching the CSettings member default of true. Any nonzero stored value counts as on, like the other flags.

On the write side, ApplyPreferences keeps its eighteen values in their existing order. The new key is written after them so the existing order stays intact. The preferences values struct and the IDE page's checkbox carry the flag through load and save. Tests should confirm three things. An empty store yields true. The key appears in the read log between PROGRAMINPUT and RECENTSIZE. The every-number-at-a-value test treats it like the other boolean flags.